Two entry points of GregorianCalendar turn a wall-clock time in the system zone into a Date: dateFromFields (the overload without a zone) and dateOnDayOf. Each repeats the same sequence. It tries the cached system-zone fast path, and if that fails it falls back to the full conversion against the system zone. Because the sequence is duplicated, the two paths can drift apart. Please consolidate this conversion into one place so both callers share it, with no change in behaviour.

Today dateFromFields computes a wall-clock value from its fields. dateOnDayOf computes one by taking the day's instant, adding the system span's fromGMT, flooring to a multiple of 86400 and adding secondsIntoDay. Each then does the same thing. It asks SystemZoneCache::current() for instantFarFromTransitions(wallClock) and returns Date::dateWithTimeIntervalSince1970 of that instant if present. Otherwise it calls dateOfWallClock(wallClock, SystemZoneCache::current().zone()). The tail is copied, and each copy calls SystemZoneCache::current() twice.

I'll put that tail in a file-local helper next to dateOfWallClock inside the anonymous namespace. It takes only the wall-clock value. It fetches the cache once by reference and uses it for both the fast-path query and the zone handed to the fallback. The fast path avoids comparing zones on the common case, which is why a system-only helper fits better than routing through the zone-taking dateFromFields overload and checking whether the zone is the system one. The dateOnDayOf computation of dayWallClock still calls SystemZoneCache::current() for spanAt, and I'm leaving that as it is.

One thing to confirm is that holding a reference from SystemZoneCache::current() across both calls behaves the same as calling current() twice. That matters if current() can refresh the cache when the system zone changes. Behaviour near transitions should be unchanged, because the fallback is the same dateOfWallClock call. Tests should pin down that both functions give identical results before and after. They should cover ordinary times, wall-clock times inside a DST gap and a DST overlap, and negative wall-clock values for the floorDiv path in dateOnDayOf.